The converter-run tests only exercise ordinary folder names. Real workbenches may sit in folders whose names hold blanks or quote characters, and the private temporary folder may too. The tests should cover those paths. A path like that must reach the converter as one argument, exactly as written, and the command file must name it correctly. Otherwise a quoting or splitting regression could go unnoticed.

Today the test that checks RunConverter writing the command file uses the default Setup(). It looks under folder.AppDir() + "int/plainort.cmd" and compares the contents against ConversionCommandFileBytes with the app directory minus its trailing slash. The app folder's name holds no blank and no quote, so the only difficult character comes from the temp root. That is too weak. I want the work folder itself to be awkward: a folder named work "dir" under the test root, with an int/ subfolder created by QDir().mkpath. I set setup.monvornPath to it. The command file then lands at work + "/int/plainort.cmd", and its contents should be built from that work path with no trailing slash.

The key assertion stays the same: the fake converter's recorded argv holds exactly the command file's path followed by a newline. That means one argument, neither quoted nor split, even with embedded quotes. The old comment about the blank is folded into the new one. Alongside this, the shared test folder's temporary directory becomes "temp dir/", both in Temp() and in the folders the constructor creates, so other tests also run with a blank in a path. Whether every test that uses Temp() still passes with that name still needs checking.